The question box does not land where the run's layout means it to. Its twip position is turned into pixels at the screen's logical DPI and counted from the screen's top-left corner. On a screen of a different size, the box then sits somewhere else relative to the drawing windows. Keeping it on screen only uses the client size, so the title bar and border can still hang off the edge. The box should be placed at the layout's intended spot, scaled to the screen's available area, with its whole decorated frame visible on any screen size.

Today `boxPosition` converts the twips with `twipsToPixels` at the screen's `logicalDotsPerInchX/Y` and offsets the result from `screen->geometry()`, not from the available area. It then clamps against `availableGeometry()`. `placeAtTwips` passes `frameGeometry().size().expandedTo(size())`, but before the box is shown the frame is just the client rectangle. So the clamp keeps the client area inside and lets the window manager's decorations spill over. A fixed-DPI mapping also means a layout built for one screen lands in a different relative place on a larger or smaller one. With no screen, the code falls back to a plain 96-dpi conversion.

I want one mapping from layout twips to a frame rectangle on the available area, shared with where the drawing windows go. I'm moving that into a screen-layout module and having `boxPosition` return its top-left. With no screen, I feed it a 1024×768 area instead of the old 96-dpi path. Patching the DPI arithmetic in place would keep the boxes and drawing windows on separate rules, and that mismatch is the problem. The old `defaultWindowGeometry` in the frame view header goes away for the same reason. The drawing windows probably get their own placement call on the same layout.

The tricky part is the frame size. Before mapping, Qt cannot know the decorations, so `placeAtTwips` grows `size()` by the decoration margins last noted. Once visible, it trusts `frameGeometry()`. I remember the requested twips in `twips_`, which starts at (-1, -1) to mean "never placed". In `showEvent`, if the box was placed, a 100 ms single-shot timer measures the real margins as the gap between `geometry()` and `frameGeometry()` and records them for later boxes. If the frame is not fully inside the available area, the timer re-places the box. It only moves when the frame sticks out, so a correct first guess causes no visible jump. An empty area skips the correction. The delay is a guess at when the window manager has finished decorating.

The test should pin the new contract. Placing at (7680, 5760), the layout's middle, puts `pos()` at the available area's top-left plus half its width and height. A far-off position such as (144000, 144000), with the frame grown by `decorationMargins()`, is pulled back so the frame's bottom-right meets the area's edge. The old DPI-based cases no longer hold and get dropped.